Reading a text file always loads every line, even when a caller only needs the first few, such as a header. Callers should be able to ask for at most N lines, with negative meaning all and zero meaning none. That way large files aren't read needlessly.

ReadTextFile currently takes a path and an escaped-text mode and returns every line. A caller that only wants to peek at the top of a file still pays for decoding and splitting the whole thing. I'll add a trailing maxLines parameter, defaulting to -1 so existing callers keep reading everything. It has to come after the EscapedText argument so the current two-argument calls still work. The reader should stop once it has that many lines, rather than reading everything and truncating afterwards. Otherwise the point of the option is lost.

The edge cases are the important part. Zero must give an empty list, not one line. A count larger than the file must simply return all lines. CRLF endings must still split correctly. A final line with no terminator must still count. I'll write a file "a\r\nb\r\nc" and check -1, 0, 1, 2, 3 and 9 in a table. Printing maxLines on failure makes it clear which case broke.